When a recording of an Ogg radio stream is split into files, each file keeps the sample positions the stream had. A player then reports the file's length as the time since the station was tuned in, not the length of the file, and seeking goes wrong. Each recorded Ogg file should carry sample positions that count from its own start, so players show its true duration. The tests should hold the recorder to this. The timing check on the real stream should also allow for the audio the player buffers ahead.

Today the recording writer copies each Ogg page into the file byte for byte after the header pages. The granule positions in those pages are the stream's running sample count. A file started an hour into a broadcast therefore claims to end an hour in, and players take the length from the last page's position. The split-file test in this test file asserts exactly that today: the second file holds audio[2] and audio[3] unchanged.

I want each page the writer receives to come with the stream sample at which it starts. The writer would note that value when it writes the headers for a new file, and subtract it from each page's position, clamping at zero. It would then rewrite the page with the new position and a new checksum. That job belongs with the page splitter, since it already parses pages. Pages without a position (the all-ones value) pass through untouched. Only the granule field and the checksum are rewritten. Keeping the Ogg bytes as they are and fixing the length afterwards would need a seek back and a rewrite of the file, and a file cut short by a crash would be left wrong.

The test should build its expected files with the same rewrite helper. It should show that the positions restart in each file: audio[1] and audio[2] become 1000 and audio[3] becomes 2000, taken from the start of the page before each file. Checksum correctness is left to the real-stream test. In that test, the upper bound on recorded seconds probably needs more room. The player reads ahead, into its buffer and decodebin's queue, during the server's burst after connecting. I'll raise the slack from 2 to 5 seconds.